The scope can stream a drive's status samples and export them, but it has no trigger, so catching a particular moment means watching a free-running trace and hoping. I want a capture to start at a chosen event. That event is either a status flag bit going high or going low, or a trace (for example actual velocity) crossing a set level upward or downward. I also want to open more than one scope window at a time. Closing one must not stop the capture feeding another.

Today the status worker writes samples into a CScopeRing per drive, and the window reads them and can write them out as CSV. Nothing in the samples marks where the interesting part begins. I want a small, pure search that takes the sample vector, a starting index and a rule, and returns the index of the first trigger, or nothing. It should stay free of the window and the ring so it can be tested directly. A rule chooses either a flag bit of axisStatus or a trace with a level, plus a direction. Both cases reduce to the same edge test: a sample meets the condition and the one before it did not.

The edge cases matter more than the happy path. A bit or level that is already active where the search starts must not count as a trigger, because only a real transition does. Starting at index 3, where bit 3 is already set, should find no rising edge. A value that lands exactly on the level counts as having reached it going up: 50 then 100 with level 100 fires at index 2. Going down, the fall from 150 to 40 fires at index 4. A bit that never changes, or a level that is never reached, gives no result rather than a false index. The test runs all of these as one table against a single five-sample series.

Allowing several scope windows means marking the window kind as multi-instance. The port keeps one ring per drive, and a new attach replaces the old one. So two windows on the same drive can probably end up with the later window owning the ring. Then a plain DetachScope from the earlier window would tear down the other's capture. I'm giving DetachScope an optional ring pointer, so a window detaches only while its own ring is the attached one. The default of null keeps existing callers as they are. The window code that calls it still needs a look.